When a reference table beside the program cannot be read, nobody is told, and the program runs on with a wrong or empty table. This covers a table that is missing, far too large, not text, saved as UTF-8, or made of lines shorter than the layout. Each of these should bring a clear message naming the file, so users can replace it and stop working from bad data.

Today the loaders, RiempiUffGiud and the others, empty their table and refill it from the file. Their contract says a missing file gives an empty table without a message, and a malformed line never stops a load. So an empty table, a table read in the wrong encoding, or one with blank fields leaves the user no hint of why.

I keep the loaders silent about a missing file. I add one function, MessaggioTabelleMancanti, that takes the program's folder and returns a single message listing every missing reference file, or an empty string when all are present. Start-up calls it once after loading and shows it. That gives one message for all the files, rather than one per loader. The other problems still go through the loaders, via a shared reader that warns per file. A file over the size cap or holding a NUL byte is not read. A file that decodes as UTF-8 and has at least one byte of 0x80 or above is read as UTF-8, dropping a BOM. Lines shorter than the fixed-width layout are counted, and the first one is reported. A test should pin down that pure ASCII still goes through the Windows-1252 path, and that an empty line is not counted as short. The header comments must say all of this.